When a conversion reads an AVI, lost packets go unreported. The AVI demuxer drops a lost packet silently, and today only the first picture stream is checked against what the header states, so lost sound, or pictures beside sound that runs on, can pass as whole. An AVI whose index may be gone is not confirmed either way. A single source converted with only a start and length asked gets nothing more than a damage check, so a read that stops short of the asked part goes unnoticed. Each source read should be judged on everything the output took from it, before it is removed or replaces an older file.

Today `JudgeSteps` judges each step's reading of a source and keeps the gravest verdict. Only when that verdict is Whole and a verdict is needed does it turn to the AVI. It takes the fewest `AviPictures` across the readings and asks `AviPicturesRead` to compare that count with the picture count the header states. When fewer were read, it runs a second probe to find where the picture packets end. That covers one picture stream and nothing else. A lost sound packet, which the demuxer also skips without a word, leaves every reading looking whole. Separately, `Judge()` sends any single source whose reach "stands aside" to `JudgeDamageOnly`. That includes one where the options ask only for a part, so a part read short is never held against anything.

I want the AVI check to cover every stream the output took. The readings now carry `AviPackets` per stream index in place of one picture count. `AviRead` gathers the streams taken and the fewest packets per stream, reads the header once, and gets a `HeaderVerdict`. If the header already says Lacking or Unknown, or the source was read untrimmed and every count is met, that answer stands and no packet pass runs. Only a trimmed read, or counts that fall short, leads to reading the packets. Their ends are collected through the runner's output callback into `PacketEnds`, so the output is handled in pieces as it arrives. That pass gives both a verdict and the picture interval near the end. I also check `stopped` on both runs and keep the check that the staged file is unchanged, since a file renamed over the source is not what the step read.

The check now runs before the readings are judged instead of after, because its result changes how they are judged. A Lacking AVI is Damaged at once. A Whole one clears `IndexInDoubt`, which `Judge` and `JudgeAgainst` now treat as damage for an AVI whose picture streams have no bit rate. It also widens `Tolerance` by `ToleranceFor`, taking the larger of the interval from the packet pass and the mean interval from the part read (pictures taken over the span from `From` to `Until`, capped at `Length`). Pictures sparser than the nominal rate are written that much later, and without the wider tolerance they would read as Partly. The same adjustment applies to the reading done alone in `JudgeAgainst`. An AVI verdict of Unknown pulls the result down to Unknown.

For parts, `Judge()` excludes `TrimmedOnly` reaches from the damage-only branch, so a single source with only a start and length goes through `JudgeReach`. This relies on the reading's `From` and `Until` and on the new end logic in `Judge`. I still need to look at `TrimmedOnly` on `SourceReach` and at how `AskedPart` is filled, to be sure a part and a new pace together still stand aside.

Other pieces need to follow. `ToleranceFor` leaves the anonymous namespace so this file can call it. The report code fills `AviPackets` for every taken stream. The header declares `AviCheck` and includes the AVI streams header. The old per-picture helper goes.

Tests should pin down these cases:
- An AVI missing sound packets is Damaged.
- An untrimmed AVI whose counts are met is Whole with only the header probe run.
- A trimmed AVI triggers the packet pass.
- A failed or stopped probe gives Unknown.
- An AVI with its index in doubt but a whole header and whole packets is not Damaged.
- Sparse pictures near the end do not produce Partly.
- A single trimmed source read short of its part is Partly, with the read offset by `From` and the end capped by `Until`.